In the note file test that checks line breaks are written as CR CR LF, one expected-bytes line runs past the project's line length limit, so the formatter flags it. It should be wrapped to fit, with the bytes the test checks left exactly the same.

The `expected` QByteArray in LineBreaksAreStoredAsCrCrLfAndComeBackUnchanged is built from two adjacent string literals on one long line. The split between them, right after `\xD6`, is deliberate. A hex escape keeps consuming hex digits, and the next text, "fen", starts with `f` and `e`, which are hex digits. Without the split, the escape would swallow them and the byte for "Ö" would be wrong, or the code would not compile. So I must not merge the pieces or move the break into the middle of a word.

The simplest fix is to wrap the line at that literal boundary and indent the second literal to line up with the first. The compiler joins adjacent literals, so the resulting bytes stay the same. I don't want to rewrite the value with a different escape style, because that would be harder to read and could change the bytes. The assertions stay as they are: the file bytes, the text read back, and the save round trip. The existing test still pins the behaviour, so I need no new test. Other long lines elsewhere may need the same treatment and are worth a look.